When a macro runs a dialog script that waits for text from the host, every received byte is handed to the script separately, and each byte also re-reads the clock to check the wait's deadline. Large bursts of host output therefore cost far more than they should while a script is waiting. Host output should be handed over a whole read at a time, with behaviour unchanged. NUL bytes are still ignored and parity masking still applies. A script that finishes partway through a read still leaves the remaining bytes to the macro's next script.

Today `app_macro_host_data` walks each buffer byte by byte, skipping NULs, and calls `app_dialog_run` for every byte while `macroInDialog` holds. When a call returns `DLG_RUN_ENDED` it calls `mac_dialog_ended` and keeps going, so a following script started by the macro sees the rest of the bytes. In the `DLG_WAITING` case, `app_dialog_run` first compares `dlg_now_ms()` with `comwaitTimeout`, then masks bit 7 when `lpte->maskpar` is set, drops a zero byte, and calls `dlg_match`. On a hit it runs `dlg_seen` and then `dlg_execute`. So every byte costs a clock read and a full trip through the state switch, even though almost none of them can complete the awaited text.

I'm adding `app_dialog_feed`, which takes a buffer and reports through `*used` how many bytes it consumed. It checks the deadline once per call. A tick still checks it every second, so a silent host still times out. Matching moves into a small `dlg_scan` helper that returns the count of bytes up to and including the one that completes the match, or 0 if none does. After a hit, the feed runs `dlg_seen` and `dlg_execute` with the masked byte, the same byte the old path passed. If the script is waiting again afterwards, scanning resumes from the next byte. If it ended, the feed stops there and sets `*used` to that position, so the macro loop can call `mac_dialog_ended` and hand the remainder to whatever script comes next. That keeps the old split semantics without a per-byte loop. `app_dialog_run` keeps its one-byte interface by feeding a single byte through the new function, and checks the deadline itself only on `DLG_TICK`, while a fed byte still gets the feed's deadline check. One path does the matching rather than two that could drift apart.

The main saving is the skip: while `dialogMatchPtr` is 0 and parity isn't masked, `memchr` jumps to the next occurrence of the first character of `matchBuf`. With masking the skip can't be used, because a byte with bit 7 set could mask down to that first character. So that case falls back to a plain per-byte loop, still without the clock reads. The skip is only correct if `dlg_match` leaves `dialogMatchPtr` at 0 and returns false for any byte other than the first character when nothing is matched yet. I want to confirm that in `dlg_match`. I also want to check that `matchBuf` can never be empty while waiting, since a zero first character would make `memchr` land on NULs, which are then ignored.

Other states need care. If `dlg_execute` leaves the script pausing, the rest of the buffer counts as used. Host output didn't end a pause before either, because non-tick bytes returned `DLG_RUN_GOING`. If the state is idle at the end, the feed reports `DLG_RUN_ENDED`. If the deadline has already passed on entry and `dlg_timed_out` ends the script, nothing is consumed, and the whole buffer goes on to the macro's next script.

The macro side becomes a loop that advances by `used`, breaks on anything but `DLG_RUN_ENDED`, and otherwise calls `mac_dialog_ended` and continues while `macroInDialog` is still true. The header gets the declaration and a comment on what `*used` means.

Tests should check that feeding a buffer in one call gives the same outcome as feeding it byte by byte. They should cover awaited text split across two reads and a partial match followed by a mismatch. They should cover high-bit bytes with `maskpar` set and NULs inside the text. When a script ends mid-buffer, `*used` should stop right after the completing byte and a next script should see the tail. Finally, they should cover a deadline that has passed before a read, and a pause that swallows the remainder of the buffer.